This test sets up the emulator's sign-in session by hand. It builds an MSPAuth cookie for the simulator host and puts it in the cookie store. Other end-to-end tests need the same session, so the setup should come from the shared test support. That keeps a single definition of how an emulator session is made.

Right now the setup starts a GroupSimServer and points m_service.strServiceBase at it. Then it builds a TCookie itself: the domain is the host parsed from serviceBase(), the name is "MSPAuth", and the value is kToken. After clearing TCookieStore it adds that cookie. So the test carries its own idea of what a signed-in session looks like. If the simulator's cookie name, token or host handling ever changes, every test that copies this block breaks differently.

The crawl test is already moving to shared helpers in tests/support for pauses and console sign-in. I'll put the cookie setup behind testsupport::UseServiceSession(*m_server) in tests/support/emulatorsession.h. It takes the server so it can read the host and token from it.

The test still clears the store before the helper runs, so leftover cookies from an earlier test can't leak in. kToken may now be unused here and probably needs a look. The existing downloads should pass unchanged, which shows the helper sets up an equivalent session.